Under valgrind, the replaced global allocation and deallocation operators in this file do not reliably hand every call to valgrind's own allocator. Wherever the compiler folds one of these operators into other code in the same translation unit, that call bypasses valgrind, so allocations and frees get mismatched and reports become wrong. Every form of operator new and delete defined here should stay a real out-of-line call, so valgrind can intercept all of them.

The file replaces every form of global operator new and delete: plain, array, nothrow and sized. The existing comment explains why. A sanitizer runtime supplies the array and nothrow forms itself, so none may be left to fall back to the plain ones. Each form forwards to the file-local allocate or release helpers, and operator new[] simply calls operator new(size). Valgrind works differently from a sanitizer. It redirects calls to these global symbols to its own allocator. That only works if a real call reaches the symbol. Because the definitions sit in the same translation unit as code that allocates, the compiler is free to inline them, for example operator new into operator new[]'s call to it, or into other code further down this file. Those inlined paths go straight to allocate or release, and valgrind never sees them. A block allocated through valgrind could then be freed through release, or the reverse.

I'll mark every one of these operators gnu::noinline. That is narrower than building the file without optimisation, and it avoids reshuffling code into another file. Visibility or weak-symbol tricks don't help, because they don't stop inlining within the unit. I'll extend the comment so the reason stays attached to the attribute. Compilers that don't know the gnu attribute namespace would probably only warn, but that still needs a check.

A test should run under valgrind, exercise each form (array, nothrow, sized delete), and show no mismatched-free or invalid-free reports.